Deleting a row to its history table takes two separate statements: the history row is written, then the live row is deleted. If the second statement fails, the history row stays while the live row remains. Callers must supply their own transaction to avoid this. Wanted: the read, the history write and the delete succeed or fail together, whether or not the caller passes a transaction. A failure should leave the caller's transaction usable.

Today deleteToHistory reads the row under the caller's tran, which may be null, and moves its fields into the history row. It then runs rowReplace on the history table and rowDelete on the live table as independent statements. The header comment tells callers to give a transaction if they need both or neither. Without one, a failed delete leaves an orphan history row. Even with one, a failure poisons the whole outer transaction.

DBtran::startUnit already exists and is used by doCopyFailover. Inside an outer transaction it makes a savepoint; otherwise it opens its own transaction. So I wrap the read, replace and delete in a local DBtran own(false), started with startUnit(tran), and commit at the end. Doing the read inside the unit means the history row keeps exactly what gets deleted. Early returns roll back as own goes out of scope. MMDataPathDB's private tranFailed becomes a shared unitFailed on the base, and releaseResource gets the same treatment. The no-row path stays a 0 return.

Tests should force the delete to fail and check that no history row remains. They should also run this inside an outer transaction and check that the outer transaction can still commit its other work.